Exporting questions quietly leaves out any question the chosen format cannot hold, and the user is never told. Before writing, the export window should name those questions and ask whether to export the rest, writing nothing if the user declines. Because export and import should read alike, the import window's code also needs to be brought to the project's current, wider line layout, with its behaviour left exactly as it is. Otherwise, users lose questions without warning and the sources drift in style.

The import window already deals with questions it cannot take. When `plan.fit` is empty, `refuse` receives either `plan.leftOut` or a single "%1 holds no questions." line. `refuse` fills `lstLeftOut` and shows a critical message that ends with `kNothingImported`. A read failure reports "The file \"%1\" cannot be read: %2", and `importQuestions` runs with a progress counter sized to `plan.fit`. All of this is wrapped for a narrow line width. The export side is the one missing a step. It writes `written.contents` even when `written.leftOut` is not empty, so questions vanish silently.

For export, I check `written.leftOut` before `writeNewFile`. The prompt states the count and `formatCaption(format)` and lists the left-out lines joined by "\r\n". It uses a Yes/No question and returns early unless the answer is Yes. I also update the header comment so it describes this behaviour. Running the formatter at the wider limit rewraps the `saveFile` call there. I apply the same formatting to the import window so the two forms match. In the import window I change only the layout. The strings, the Ok button and Critical icon, the ternary in the `refuse` call, and the arguments to `importQuestions` all stay as they are. I do not change the import logic, because the only goal there is consistency.

Tests should establish the following. If export has left-out questions and the answer is No, no file is written. If the answer is Yes, the file is written without those questions. If nothing is left out, no prompt appears. The import tests should pass without changes, which shows the reformat changed no behaviour. In the GUI fixture teardown, I set `appState().files` to null before resetting `main`. That is probably there so a file access installed by one test does not leak into the next.